The splash window takes the store, the mutable program state and the messenger separately, and it resets program-wide state through a free function. Other windows now work only through the estimate session. The splash should do the same, so that the session owns start-up state setup.

Today frmSplash keeps a Store reference, a mutable AppState reference and a Messenger. Once the databases are open, startUp calls ResetProgramState(mStore, mState) directly. The application builds the EstimateSession only after the splash succeeds. Meanwhile frmSub1, frmWait and frmBunrui are moving to hold AppState as const and to reach state changes through the session. The splash is one of the few places left that writes AppState itself. I want it to take only the EstimateSession. It will keep mStore and mMessenger, taken from session.store() and session.messenger(), and call mSession.resetProgramState() instead of the free function.

I could have passed the session in addition to the three references, but that keeps a second way of writing state. Passing the session alone avoids that. The constructor becomes explicit because it now takes one argument. The application has to create mSession before the splash runs rather than after, which looks harmless since the session is only built from the store, the state and the messenger. One thing still needs a look: whether the EstimateSession constructor reads state that only exists after the databases open. A test should check that a successful splash leaves the state reset through the session and that notices are still shown once.